A saved smoke filling report (*.sof) can't be viewed again in the report window. Reopening it means running the model a second time. Users want a File menu entry, Open Results…, that shows the run already saved in a report, without recalculating. The window title should name the file it came from, so a reread report isn't mistaken for a fresh run.

Today the smoke filling report window has one constructor. Its RunModel always calls RunCalculations on calc_, so opening the window means a fresh run. The compartment side is getting a second constructor. It takes the CompletedRun that ReadSavedRun produced, plus the file path, and the input form calls it from Open Results… after loading calc.Results. I'll mirror that here. The new constructor delegates to the existing one, stores the run in an optional savedRun_, and sets the caption to the usual caption plus "read from" and the file name. RunModel then returns the stored run when there is one and skips RunCalculations. I prefer this to a flag on the existing constructor because the run has to be carried anyway.

The smoke filling input form probably needs a matching menu action and OpenResults as well. That still needs a look. A test should check three things. Opening with a saved run leaves calc.Results as read and performs no model run. The title ends with only the file name, not the full path. The ordinary constructor still runs the model as before.